Running the CLI with several ports (for example --port com1,com2) on a platform that supplies no per-port seats should not go ahead. Today it goes straight into the multi-port run. It should fail cleanly with a usage error and a clear message before any port is opened or touched.

Right now CliMain sends any run with more than one entry in options.ports to RunGang. It never checks whether platform.seat_for is set. That is the std::function that hands each port its seat, so on a platform that leaves it empty the multi-port path has nothing to call. The check belongs in CliMain, before RunGang, rather than somewhere inside the gang logic. That way it happens before any thread or port is set up, and it reports the way other usage errors do. My plan is to write "trelvin2-cli: --port: hier nur ein Port auf einmal" to platform.err, follow it with kUsageHint, flush, and return kExitUsage. The comment on seat_for in CliPlatform also needs a line saying that without it, several ports are a usage error.

A single port is unaffected, because the check sits inside the size-greater-than-one branch. The test uses a plain CliFixture, which presumably leaves seat_for empty. It passes "com1,com2" and pins down three things: the exit code is kExitUsage, the first stderr line is exactly that message, and the unit's transcript on cli.line is empty, meaning nothing reached the device.